Symbol suggestions are parsed from the lookup service's JSON reply, and every result becomes a candidate that can be added to the stored symbols. Some symbol texts cannot be stored or round-tripped, for example ones with an embedded NUL, a control character such as a line break, or a "|". Today these probably reach the list or the store unchecked. Such suggestions should be dropped. Each drop should be logged with a plain reason. The other results in the same reply should still be offered.

SymbolLookup::parseSuggestReply takes the JSONP-wrapped body ("cb({...})"), reads ResultSet.Result, and returns matches with symbol, company name and exchange, trimming surrounding blanks. SymbolLookup::addSymbol then writes a match into the symbols table. As far as I can tell, nothing checks the symbol text itself. A JSON string can carry \u0000 or \n once decoded. A "|" would clash with how rows come back joined by "|" in the fixture and probably elsewhere. A symbol holding any of these would leave a row that later lookups or exports mishandle.

I want the check inside parsing, not in addSymbol. That way a bad suggestion never reaches the user's list, and the reply as a whole still counts as valid: the other entries stay usable and has_value() still holds. Each refusal gets one log line, "suggested symbol refused: it contains " followed by a specific reason: "a NUL character", "a control character", or "\"|\"". NUL has to be named on its own, ahead of the general control-character case, so the message says exactly what went wrong. A symbol that is nothing but a NUL must also be caught. I should probably look at whether trimming runs before the check, and whether another layer cuts a string short at its first NUL, since the requests tests note that reply text stops at the first zero byte.

The test is data-driven. Each row puts one odd entry next to a normal IBM entry. It checks that exactly one match survives, that the survivor is IBM, and that the log holds the row's reason. Rows cover a NUL in the middle, a NUL only, a line break, and a bar. LogCapture already exists in the test support code.